Several lines in the fake platform test doubles (the fake process, registry key and registry helpers) run past the project's configured column limit, and the same is true in a number of other test and header files. The formatting check therefore flags the tree and the style is inconsistent. Please bring these files into line with the formatter's output so that every line fits the limit and a format check comes back clean. This is purely cosmetic. Behaviour, log strings, error codes and messages must stay exactly as they are, so the existing tests keep passing untouched.

Several constructs in this file currently sit on one line that is too long. The constructors of `FakeProcess` and `FakeRegistryKey` carry their whole member-initializer list on the signature line. `ReadString` throws an `Error` with the `0x8007000D` code and a concatenated "Invalid data type for '...'" message in one statement. `WriteString` builds the "RegWrite(path\name=value)" log entry in one expression. `DeleteValue` passes the `remove_if` lambda inline. The out-of-line definition of `FakeRegistry::Get` has both parameters on the signature line. None of this is wrong, but each line goes past the column limit the formatter enforces, so the format check fails.

I want to apply exactly what the formatter produces instead of reshaping the code by hand. I could shorten these lines by pulling the messages or the lambda into local variables, or by renaming things. That would be a real code change and would leave the output out of sync with the formatter, so the next run would just move things again. Letting the tool decide gives a stable result. The constructors break before the initializer colon with a continuation indent. The long argument lists and the `Get` parameters wrap and align under the opening parenthesis. The string concatenation breaks after a `+` operator.

The main risk is a wrap that quietly changes meaning. In `WriteString`, the trailing ")" moves to its own continuation line, and I need to be sure the logged text is still byte-for-byte the same, because tests probably compare `CallLog` entries against literal strings. The same care applies to the `Error` message and code in `ReadString`. Trailing comments on the wrapped constants in other files must stay attached to the right value. The declaration of `Get` in the header needs the same wrapping as its definition so the two stay consistent. That also explains why the other headers and test files get reformatted together: the check applies to the whole tree, and fixing one file alone would leave it failing.

No new test is needed, since the program's behaviour does not change. What should hold is that the full existing suite passes unchanged. That matters most for tests that assert on logged registry writes and deletes, and on error codes and messages from the guard tests. Running the formatter again in check mode over these files should report no differences, which confirms the result is stable.